The pipeline-argument tests and the argument reader have drifted away from the project's automatic formatting. Some lines run past the width the formatter allows, and others are wrapped by hand in ways the formatter would not choose. In the reader, the index-to-field switches put each `case` and its `return` on one line. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. I want both files to match what the formatter produces, with no change at all to behaviour or test coverage.

The test file builds its JSON inputs and expected `PipelineArgs` values in several places: `five_read()`, the ten-element arrays `ten` and `ten_full`, the deeply nested `with(...)` chain for the "every key" case, and the tables of refused inputs with their error messages. Several of these were wrapped by hand. Some break a JSON array after the eighth element. Others pack a one-line function body next to its signature, or leave a case's description, input and expected message squeezed onto lines that the formatter splits differently. The reader's `required_slot` and `optional_slot` map indices 0–4 and 5–9 onto struct fields, and they write each case label and its return on a single line.

None of this is a bug in behaviour. The problem is that the files are not in the formatter's canonical form. Probably the cause is that they were edited by hand and never run through the formatter, or were formatted under different settings. Until they match, anyone who formats on save or runs a format check gets noise in these files that has nothing to do with their own change.

I could loosen the formatter's settings to accept the current layout, for example by allowing short case labels on one line. But that changes the style for the whole project just to fit two files. The simplest fix is to run the formatter and accept its output as it stands. I also won't try to hand-tune the nested `with` chain into something prettier, because the formatter would undo it the next time anyone touches the file.

The main risk in a formatting-only pass is that something other than whitespace moves. I need to check that every test case keeps its exact label, input and expected message. That includes the strings "invalid length 9, expected struct PipelineArgs with 10 elements", "invalid length 0, expected struct PipelineArgs with 10 elements" and "invalid type: integer `3`, expected a string". The element counts and their order in `nine`, `ten`, `ten_full` and `eleven` must stay the same, since the length checks depend on them. In the nested `with` chain, the order in which keys are applied (gateway_url, access_token, header, presenter, brand) has to survive the re-wrapping. In the reader, each index must still return the same field, and both switches must still fall through to `return nullptr` for any index they don't handle.

Nothing else should need to change. Other sources that use the same reader or the same test helpers may also be out of format, and they still need a look. A whole-project formatter run is the way to find them, rather than guessing. I won't touch the `Error`/`invalid_length` code around the switches beyond what the formatter rewrites.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing `PipelineArgsReading` tests, `AcceptedForms` and `RefusedFormsAndTheirMessages`, keep passing with the same set of cases. Running the formatter a second time over both files should then produce no changes. That no-op run is what shows the files are now stable under the project's style.